Several leak-check entries in the NoLeaks test suite use call counts and notes that no longer match how the custom actions behave. OVExtractSetupFiles has a hard-coded 200 calls and a note quoting a per-call time. OVRollbackJettyUpdateConfig has a bare 1000. OVCreateDb, OVCreateMsdeDsn and OVRemoveDsn are treated as the slowest actions, even though each call fails early. The DSN notes also give the wrong reason for that failure. Each entry should use the suite's shared call-count tiers and say truthfully why its count was chosen, so the suite keeps its coverage without wasting run time.

The CheckAll tables give each custom action a name, the function, a repetition count and an optional note about why that count differs from the default. Most entries already use named tiers such as kCalls, kSlowCalls and kSlowestCalls. OVExtractSetupFiles instead has the literal 200, with a note that quotes a per-call time. OVRollbackJettyUpdateConfig has the literal 1000. Magic numbers drift away from the tiers. A time quoted in a note is a measurement from some machine and goes stale, and nothing in the code checks it.

OVExtractSetupFiles really does write every auxiliary and InstallUtil file on each call, as its setup lambda shows by filling content.binaries from kAuxiliaryProgramFiles and kInstallUtilFiles. So it belongs in kSlowestCalls, and the note should keep the reason but drop the timing. OVRollbackJettyUpdateConfig has no note, which means it is an ordinary action, so kCalls is the honest value. I should check that kCalls is roughly the 1000 it replaces, so this entry's coverage does not shrink quietly.

On the database side, OVCreateDb's own note says sqlcmd is not found and each call fails to start it. A failed start is cheap, so there is no reason to put it in the slowest tier; kCalls gives more iterations and a better chance to catch a per-call leak. OVCreateMsdeDsn and OVRemoveDsn claim to go through the ODBC installer, but here the SQL Express driver is not registered, so the installer refuses the call right away. They also move to kCalls, and their notes should state that reason so a reader does not expect a full DSN round trip. Before I change them, I want to confirm that the driver really is absent on the test machines. If it were present, OVCreateMsdeDsn would create a real DSN named kdrLeakDsn thousands of times, and the slow tier would still be right. OVStartMsde stays at kSlowestCalls because it still queries the service manager each call.

No other code needs to change, as long as the tier constants exist and keep their relative order. What the suite must pin down is unchanged: each action, run its tier's number of times, shows no growth in handles or memory. The run should finish noticeably faster for the database entries without dropping any action from the tables.